Every line hook table spells each entry out as a start line, the same line again, a wildcard and the handler, even though nearly every hook fires on exactly one line. This repetition is noisy and easy to get wrong. Hook tables should be writable as just a line and its handler.

In room400003, each entry in kLineActions and kLinesDone repeats its line id as both the start and the end of a range, then passes steps::kAnyLine, then the handler. Examples are 23138 with OpenPuzzle, kArrivalLine with EndCountdown, and the countdown constants with RevertItem, ClosePuzzle and TakeItemBack. None of them uses a real range or filters on anything. steps::LineHook probably needs a two-argument form, a line plus a handler, that stands for the old "same line, any line" case. I can then drop the repeated fields. The handlers keep their (room, uint32_t, int) signature, so their bodies do not change.

The other room files use the same pattern. Several of them also import kAnyLine with a using-declaration, which becomes unused once their tables are shortened. Any remaining hook that really needs a range or a filter still needs a look so its behaviour is kept. A test should show that a short entry fires on its single line and on no neighbouring line, in both the action table and the done table.